Appending a number to a model name measures the narrow copy of the name without any limit, so a narrow name that has no terminator within the allowed name length makes the code read past the name's buffer. Appending should stay within the name's bounds and still give a correctly terminated name with the digits at the end.

In AppendNumber, after trimming the wide name so the digits fit, I take the narrow length with std::strlen(name.narrow). Nothing bounds that scan. If the narrow text fills its units without a zero, the scan runs beyond the buffer, and the length it returns is meaningless. The existing fallback re-derives the narrow text from the wide one with plat::Utf16ToAnsiPrefix whenever the wide name did not fit or narrow plus d exceeds kMaxNameUnits. So the fix is simply to count at most kMaxNameUnits units myself. An unterminated name then reports kMaxNameUnits, which makes narrow + d exceed the limit for any digit, so the fallback rebuilds the narrow text within kNameCapacity - d. I prefer this to adding a terminator up front, because it leaves the buffer untouched when the name is already fine.

Since the count is now an int, I drop the size_t casts and cstring, keeping index arithmetic in int alongside wide and d. A test should append to a narrow name with no zero in its first kMaxNameUnits units and check that it ends in the digits with a terminator. It should also cover a short name, which should just gain the digits.